Every query result a window keeps allocates its SQL resolver separately on the heap. Windows can hold many results, so this adds an extra allocation per result for no real benefit. The resolver should be stored inside the result data object itself. Callers must keep seeing exactly what they see today: a resolver when a connection is set, and none when there is no connection.

Right now TResultData holds its TovSQLResolver through a unique_ptr. The constructor builds it with make_unique when the connection is non-null. SetConnection reassigns it the same way, or to nullptr. OpenData passes resolver_.get() into cdsData.Open unless the dataset is read-only. The pointer is owning only and is never shared, so the heap allocation adds nothing. An optional stored in place expresses the same "maybe present" state and saves one allocation per result. I'll use emplace in the constructor and in SetConnection, and reset when the connection is null. emplace destroys any old resolver before it builds the new one, which matches the old reassignment closely enough.

The header needs <optional>, and the accessor changes. It can no longer call get(), so it returns the address of the contained value or nullptr. I'm making it non-const, because it hands out a mutable pointer into the object. Any const callers of Resolver() can no longer call it. OpenData should go through Resolver() rather than touching the optional directly. One catch: the resolver's address now moves with TResultData, so nothing may copy or move a TResultData while the data set holds that pointer. A test should show that Resolver() is null without a connection, non-null after SetConnection, and null again after clearing it.